The display window's Select and Colourmap panes do nothing useful today. Choosing a selection, marker, follow or colour-map item only answers "not available yet". Those items also get their sensitivity through a hook that may not be installed, so they can be left enabled or disabled wrongly when the output mode changes. The wanted outcome is for every item in both panes to carry out its command, except the cursor and measuring-line items that wait for zooming. Their sensitivity should follow the same rules and updates as the Graph, Format, View and Print items, so the menus reflect the real state.

Right now dmenu_cb handles the data-order codes first. It then walks dmenu_routines, whose entries for 81, 89–91, 94–109 and 110–116 are null and so answer "not available yet". When the output mode changes, mndy_mn_set_output_mode sets the graph, dview, format and print sensitivities directly. The selection and colour-map items are left to mn_hooks.output_mode_changed, and only if someone filled that hook in. So those panes are both inert and possibly stale. The cause is that their commands were never built.

The Select pane's behaviour depends on marker state read from dygrph_dy_get_selstate, on a marker dialog, and on the follow mode. The Colourmap pane needs file dialogs, visual-class checks and atomic file writes. I'd rather not grow the display-menu file with all of that. Each pane gets its own module, mnsel and mncmap, with a dispatch function that takes (w, code) and returns whether it owned the code. dmenu_cb asks them after the data orders and before the table walk. Then dmenu_routines no longer needs entries for 95–116, and those rows go. I keep the existing null rows for 81, 83, 84, 88, 89–91 and 94 in the table. That is harmless, because mnsel claims 81, 89–91 and 94 before the table is reached. The leading comment should say the Select pane's codes (81, 89–109) and the Colourmap pane's (110–116) belong to mnsel and mncmap, and that only zoom, unzoom, zoom tool and snapshot stay unbuilt here.

For sensitivity, I drop the hook call and call mndy_mn_set_selection_sensitivity and mndy_mn_set_colourmap_sensitivity in the same sequence as the others. That puts them under the one pure mndy_sensitivity function. Its state gains marker1_on, colourmap_usable and colourmap_named, and its result gains select_rules, cmap_rules, cursor, markers, marker2, cmap and cmap_save. The hook field may then have no users, so whoever installs it needs a look. New includes of mncmap.h and mnsel.h are needed for the dispatch calls.

There are edge cases to watch. A code that mnsel owns but maps to a null routine, such as 81 or 89–91 in its own table, should probably still report "not available yet" rather than fall through silently. The order of the checks matters: data orders, then the pane dispatchers, then the table. I assume the dispatchers return false for codes outside their ranges, so print and file commands still reach the table. Marker 2's sensitivity hangs on marker 1 being on, and follow rebuilds the markers, so the toggles must be resynced afterwards.

Tests should pin down several things. A table-driven check of mndy_sensitivity over marker1_on, colourmap_usable and colourmap_named should give the expected marker2, cmap and cmap_save values. Switching output mode should refresh the selection and colour-map items with no hook set. Dispatching 98 or 110 should reach the pane commands. Dispatching 117 should still print, and 83 should still report unavailable.